In the batch export screen for transfer data, a database failure while reading the batch list or a batch's old declarations is swallowed without a word. The list or declaration grid stays half-filled and can still be exported as if it were complete. The user should be told the data could not be read, and no partial data should remain that could be exported.

Today `btnSearchClick` catches `db::Error` and does nothing, so `tgMain` keeps whatever rows were filled before the failure. The button `btnexp` is then enabled as usual. `showOldDeclareData` behaves the same way: if reading fails, `rows_`, `month_` and `expValues_` stay as far as they got, and `tgsub` is sized from that partial `rows_`. An export can then write a truncated list with nothing said. The failure-walk test harness is also being taught to flag runs that end with exactly the clean run's messages, as if the failed statement had answered, and these silent catches are probably what it catches here. I will use the shared unread-list helper from `TaxSearch.h`, `showListUnread`, rather than writing a message by hand, so the wording and cause match the other lists. For the search I pass it `tgMain`, which I expect it to empty.

For the declarations, the helper alone is not enough. I clear `rows_`, reset `month_`, and refill `expValues_` with `kExportRows` empty strings so its length stays what the export expects. I also drop the current cell of `tgMain`, because a batch left selected without its declarations could still be exported. I do that under a `QSignalBlocker` so that clearing the selection does not call `showOldDeclareData` again. Tests should check that a failed read at each of these points shows the cause and leaves nothing to export.